Several of the tests that run the real programs each carry their own private copy of the same helpers. One copies a program folder into a temporary directory, keeping permissions. Another builds the headless environment with the offscreen platform and auto-dismiss set. Another opens a loopback TCP connection with no-delay. These copies are starting to drift, for example in what they report when a connect fails. I want each helper defined once and shared by every test, so that a change to how programs are staged or started only has to be made in one place.

This durability test copies the ZARVO_SERVER_DIR folder with a local copyFolder. That function does mkpath on the target, copies every file, restoring permissions after each copy, and returns false on the first failed QFile::copy. The test also builds the server environment inline from the system environment, adding QT_QPA_PLATFORM=offscreen and ZARVO_AUTO_DISMISS=1. The end-to-end test has the same copyFolder and a headless() function, and several terminal-style tests repeat the same socket, connect and TCP_NODELAY block. The cause is plain duplication. I'm moving the folder copy and the environment into shared test helpers behind a programs.h header, under zarvo::test, as copyProgramFolder and headlessEnvironment. The connect code becomes a connectLoopback helper. I considered keeping copyFolder local and only sharing the environment, but the two process-launching tests need both, so one header serves them best.

Behaviour has to stay identical. Only regular files are copied, not subfolders, and permissions are kept so ZarvoServer stays executable. The environment starts from the system one. This test still adds ZARVO_PUNCH_PORT=0 on top. The shared helpers probably also need a build entry so both test targets can link them, and that still needs checking. The connect helpers did not all behave alike: the qFatal messages differed, and one printed strerror. The shared version should probably keep the strerror detail. The existing tests pinning punches on disk and the client round trip are the check that nothing changed.